Language text files declare their character set through key 0 of their section, but the language test only uses the value 1. It should confirm that a real charset code such as 204 is read and kept unchanged, so non-Western translations render with the right encoding.

The test fixture writes data/textres_33.ini with sections 44, 33 and 34, and `0=1` under [33]. It then expects `LanguageCharset` to be 1 after `Lang_LoadFile`. A value of 1 proves little. A loader that turns key 0 into a yes/no flag, or that only sets a default when the key exists, would pass just as well as one that stores the number. I still need to check how `Lang_LoadFile` parses key 0 and what type `LanguageCharset` has. If it truncates, clamps or treats the value as a boolean, that code must change too so that multi-digit codes survive.

Using 204 in the fixture and expecting exactly 204 makes the test prove the full integer is carried through. It also keeps the existing checks in place: [44] is still ignored, so "wrong section" is not picked up; 103 still resolves to "?" because it sits in [34]; and the path-building and missing-file checks stay the same. I am changing the fixture value rather than adding a separate test because this test already loads the section where key 0 lives.